Dropping all of a company's tables skips the usual single-table drop: it never erases each table's catalog definition, never bumps the table generation, and never clears prepared statements. So open browses and cached statements can outlive a dropped table. Every path that drops a table should behave the same.

Right now dbDropTable does the full job. In its own savepoint it drops the table and erases the definition. On success it forgets the table, increments table->generation so browses refetch, and calls clearStatements. dropCompanyTables instead has its own loop that only runs the drop SQL and then forgetTable. The "does this table exist" probe is also copied three times: a static tableExists helper, identityTableExists in company_data.cpp, and inline code in registerLink. And the platform table names are spread across files as file-local constants. The company-data file even lists them twice, so the list can drift.

I'll move the single-table drop into a shared dropTable that takes a Link, and turn tableExists into a shared function too. Both get declared in this header, along with the three platform table names. The nested savepoint inside the atomically block of dropCompanyTables should probably be fine, but that needs a check. The platform tables are still dropped last, catalog last of all. A test should drop all of a company's tables while a browse is open on one of them. It should then check that the catalog is empty, the browse refetches, and no stale statement is reused.